Session import needs to handle discs written by other tools, and today two gaps show. First, a name can have more than one directory record. It may be an associated file recorded before the real file, or a file stored in several extents. The import should take only a whole, real file: the real file's data in the first case, and a logged skip in the second, never a part of a file cut short. Second, nothing checks that a second session made by genisoimage or by xorriso imports with the first session's files still pointing at their original sectors.

The peer-image fixture can master one image, patch its records, and import from sector 0. Disc() always answers sessionStart with 0. File() always writes under "src". Shell() adds the redirection after the command text, so in a command chained with "&&" only the last part's output reaches the capture file. A failing genisoimage would then leave an empty message in the assertion. Wrapping the command in a subshell sends the whole chain's output to the file and its status to the caller. I also need Disc() and Import() to take a session start, and File() to take a folder, so the second session's sources stay apart from the first.

For records sharing a name, I can reuse the existing Patch helper. I master x1.dat, x2.dat and y.dat with Joliet. I set x1.dat's Joliet flags to 4 in one case and 128 in the other, then rename x2.dat's record to x1.dat, which leaves two x1.dat records in a row. With flag 4 the first record is an associated file. It must be passed over, and x1.dat should come in with x2's bytes, so I rewrite sources_ so that x1.dat maps to x2's content before calling ExpectRealFiles. With flag 128 the first record is a part that is not the last, so the whole file is skipped and logged as "FILE OF SEVERAL EXTENTS SKIPPED" with its quoted path at level 4, and only y.dat remains. Importing just the last part would show the file cut short, which is what I want to rule out.

The importer itself has to learn both flags, the associated bit 0x04 and the multi-extent bit 0x80. It also has to remember, per directory frame, the name whose parts it is passing over, so the final part of that name is dropped too. That part lives in the session import source, and the tests here pin its behaviour.

For second sessions I try both peers. With genisoimage, -C takes the last session start and the next writable sector. I use 0 and the first image's sector count. -M reads the first image, and the output is appended to the image, so the session's descriptors begin at firstSectors and I import with that start. The first session is mastered with -R because genisoimage probably takes the earlier names from Rock Ridge. With xorriso the test hands it the image file with -dev and commits a mapping of src2. I expect it to keep the current descriptors at sector 0, so the import starts at 0 there. That expectation should be confirmed by the test run rather than assumed. After Load(), the tree must hold all four files, and ExpectRealFiles checks their bytes against sources_, which already holds both folders' contents keyed by relative path.

The key assertions concern extents. Every "old" entry's isoExtent must be below firstSectors, and every "new" one at or above it. That shows the imported entries point into the first session's data and were not remapped or copied.

Both tests loop over cases inside one fixture. Each case has to call SetUp and TearDown itself, and clear sources_, the tree's files and, where logging is checked, log_, so cases don't leak into each other. SCOPED_TRACE names the case.